Several fuzz targets (the settings-file one, the DBF table one, the import-file one) each carry their own copy of the same setup. It makes a temporary folder, builds a fixed file name inside it, and writes the fuzz input to that file before opening it. The copies should be one shared piece, so every target writes its input the same way and a fix only has to be made once.

Right now the ini_file target keeps a static QTemporaryDir behind iniPath(), along with a fixed "Fuzz.ini" path. On each call it opens a QFile with WriteOnly | Truncate, checks the open and the byte count with FUZZ_CHECK, and closes the file. Only then does it hand the path to IniFile. The DBF and import targets do the same thing with their own helpers and names: "001#A1.#dt" and "import.txt". I am replacing all three with one helper in a shared header. It takes the file name plus the raw data and size, and returns the path. Each target then keeps only its own file name, which still matters: the DBF name has a particular form the reader probably depends on, and ".ini" and ".txt" may matter too.

The helper has to keep what the local code does. That means one temporary folder per name that lives for the whole run, truncating before each write, and failing through FUZZ_CHECK when the open or the write falls short. It should work for an empty input as well. Since the new header replaces the FuzzTarget.h include, it probably needs to include that itself so BRINDLER_FUZZ_TARGET and FUZZ_CHECK are still defined. In ini_file the QByteArray stays, because decoding and sectionNames still use it. The QFile and QTemporaryDir includes can go. A good check is that each target still reads back exactly the bytes written, even when a long input is followed by a shorter one.